Filters use one lock both for state changes and for ordinary member data. A call on the file source, such as loading a file or asking which file is loaded, can wait behind a slow Stop or Pause, or deadlock against a streaming thread. These calls should guard only the source's own data and never wait on a state transition.

Today `Load` and `GetCurFile` take `m_stateLock`, the same lock `FilterBase` holds across `Stop`, `Pause` and `Run`. Those transitions call `OnActivate` and `OnDeactivate`, which may join streaming threads. The filter base is being split into two locks: `m_transitionLock` for state changes and `m_objectLock` for member data. The splitter and mux get the same treatment. So I switch both file source methods to `m_objectLock`. What they protect is the descriptor and the file name, which is object data, not the filter state. Holding the transition lock here would bring back the blocking the split is meant to remove.

Edge cases: `Load` still checks `Descriptor() >= 0` and returns `E_UNEXPECTED` under the lock, so two concurrent loads cannot both open a file. `GetCurFile` still returns a null name and an empty type before any load. I still need to check that nothing on the reading or streaming path takes `m_objectLock` while waiting on a transition.

A test should pin down three things. Concurrent `Load` calls give exactly one success. `GetCurFile` is consistent before and after a load. Neither call blocks while a state change is in progress.